When a Python callback is replaced or cleared, deliveries that were already queued on its lane still run. They then call whatever callable the slot holds by that time, which may be the old one or its successor. After a setter or a stop returns, users expect two things. The callable that was replaced, cleared or retired must never be called again. Events raised for it must not be passed on to a newly set callable. This matters because user code tears down state as soon as the setter or stop returns.

Right now the slot keeps one stored object behind a shared mutex, and `get()` hands back a fresh reference to whatever is stored at that moment. A delivery queued on the lane reads the slot only when its turn comes. So an event raised while callable A was set can end up calling callable B, or, if the lane is slow, A after the user has already cleared it. The slot has no record of which callable the event was meant for.

My fix is to give the slot a generation counter, guarded by the same mutex. It increases on every `set` and also on a new `retire()`, which ends the generation but keeps the object, so a stop can cut off pending deliveries without releasing the callable. `get` takes the generation the event was raised in and returns an empty object unless that generation is still current. I considered capturing the callable itself at raise time instead. That would keep a reference alive past `set` and would still call the replaced object, so it fails the requirement.

On the delivery side, `deliver` captures `raised_in`, and an overload keeps existing callers working by reading `slot.generation()` at raise time. Building the arguments can run Python, and a setter could run during that window. So the callable has to be fetched right before the call, after the args are built, with a cheap check before building as well. Stop paths probably need to call `retire()`; those still need a look. Tests should pin down three things: a callback replaced while events are queued never sees the old events; a cleared callable is never called after `set` returns; and a setter that runs while the arguments are being built makes that delivery drop.